The countdown window repaints its whole face every second, and that repaint costs more than it should. Image1 and the digit and colon cells are visible child widgets that never paint, yet Qt still walks them on every repaint. A single tick can also ask for several repaints in a row, for the digits, the colon and the background. I want each second to cost less. Every cell and Image1 must keep its object name and geometry. Every point of the window must still show the clock tooltip and pass presses and double-clicks to the counter, whichever way the colon blinks.

Today `buildCells` creates Image1 as a plain child widget, stored in `image1_`, and puts the two colon cells and four digit cells above it. All of them are visible. `paintEvent` draws everything itself: a cached backdrop with the colon, then the digits. To keep the children from painting, the code calls `setUpdatesEnabled(false)` on each one. The lit colon is made transparent to the mouse so that the widget under a resting pointer does not change as the colon blinks. So the children cost nothing to paint, but they are still visible widgets in the tree. Every repaint once a second probably walks them, and every mouse event and tooltip lands on one of them before reaching the counter.

The simplest fix is to hide them. Hidden widgets keep their names and their geometry, so anything that reads those still works. `paintEvent` reads the cells in `ltime_` when it draws, and as far as I can tell it needs only their state and placement, not their visibility; I'll confirm that against `drawCounterRow`. Once every direct child is hidden, `childAt` finds nothing, and presses and tooltips go straight to the counter. That makes the per-cell `setUpdatesEnabled` calls and the mouse transparency on the lit colon unnecessary. Neither the names nor the tooltip depend on them any more.

I'll hide them by looping over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` at the end of `buildCells`, not by listing each cell. That also covers Image1, whose member becomes unused, so I can drop `image1_` and keep Image1 as a local. The risk is that the loop hides something I want visible. I still need to check what else is a direct child at that point, in particular whatever `explosion_` creates and when. `timer1_` is a QTimer, not a widget, so the loop doesn't touch it.

The second cost is in the repaint requests. `drawDigits`, `showColonAndBackground` through `colonLit_`, `setBackground` and the activation branch of `changeEvent` each call `update()`. Qt merges these before the next paint, but each call still pays for a region merge. The dirty region is always the whole window anyway. So I'll route them all through one private `pictureChanged()`. It sets a `repaintAsked_` flag and calls `update()` only if the flag was clear. `paintEvent` clears the flag on entry. A change that arrives while painting is under way then asks for another paint instead of being swallowed.

One edge case: if an update is requested while the window is hidden and no paint follows, the flag stays set and later calls skip `update()`. Qt paints a widget when it is shown again, which clears the flag, but I want to confirm that holds on the platforms we run. Any direct `update()` call elsewhere still works; it just doesn't touch the flag.

The existing test walks every pixel in both colon states. It asserts that the tooltip is the clock and that the widget under each point is the same in both states. It also asserts that `childAt` is never null, and that assertion no longer holds. It should go, and `under` can become a const pointer. The rest of the test stays meaningful: a null under every point is still the same whichever way the colon blinks, and the tooltip must still read the clock everywhere. It would also help to check that several picture changes before one paint produce only a single paint.